Today the spin-symmetry helpers only take terms as written. To test whether an operator commutes with S+, each call rebuilds its Hermitian, normal-ordered part internally and then throws it away. The solver code needs that canonical form itself: a single, unique writing of the operator the sector solve diagonalises, reusable without rebuilding. It also needs to ask the raising-commutator ratio of that form, and to run the exact block check of S^2 conservation on its own. The existing combined check and the ratio on raw terms must keep their results.

Right now raising_commutator_ratio does two jobs at once. It folds the number-conserving terms and their adjoints into a CanonicalSum h, which gives the Hermitian part in canonical normal order. Then it takes h.l1_without_constant() as the norm and walks h.terms, skipping zero coefficients, to build [S+, H] term by term. conserves_s2 runs that ratio test first and falls back to the dimension-limited block_commutator_ratio only when the ratio test fails. Both are all-or-nothing. A caller that wants the canonical form, or only the block test, has no way to get either without repeating the work.

I'll split at the natural seam. The first half becomes a function that returns the canonical sum as a plain vector of Terms, with the zero-coefficient entries (cancelled sums, repeated ladder operators) already dropped. Equal operators written differently then come out identical, and the solver side can keep and compare that form. The second half takes such a vector. With zeros gone, its loop no longer needs the zero check. Since I no longer hold a CanonicalSum there, I compute the norm directly as the sum of |coeff| over terms with non-empty ops. That should match l1_without_constant, assuming the constant is the empty string, which is worth confirming. raising_commutator_ratio stays as the composition, so existing callers see the same number. The other option would be to expose CanonicalSum to callers. I'd rather hand back ordinary Terms than leak that type.

conserves_s2 splits the same way. The block part, meaning the binomial dimension estimate against kBlockCheckLimit followed by block_commutator_ratio, becomes its own function, and conserves_s2 becomes the OR of the two tests. Because of short-circuiting, the block check still only runs when the ratio test fails, as before. The header comments need rewriting to say what the normal form is, that the ratio function expects it, and that the new block function is "the second test alone". The analysis code that chooses the solve route probably moves to these pieces, and that still needs a look.

Tests should pin down the normal form itself. Several inputs must all reduce to nothing: a string with a repeated creator, a string plus a reordering of it that cancels, an anti-Hermitian pair, and a term that changes electron number. A reordering that does not cancel must come out as the normal-ordered string with the sign flipped, plus its adjoint, each at half weight, next to an untouched number operator. That gives three terms with exact coefficients. The existing conserves_s2 checks should keep passing unchanged.